The history CSV export copies the frequency field exactly as it appears in the log, leading blank included. That leaves a stray space in the spreadsheet column. The exported frequency should be trimmed, and a frequency that is only blanks should come out as an empty cell. Formula-guarding and quoting of the other fields should keep working as before.

A history row arrives as a fixed array of field strings, HistoryCsvValues, with the frequency at index 8. Today it goes into the CSV record as written, so the log's padded value " 460.0250" lands in the cell with its leading space. The general AppendCsvRecord only quotes and guards against formulas. It does not and should not trim, because trimming is only wanted for the frequency field. So the fix belongs in a history-specific path, AppendHistoryCsvRecord. It strips blanks from the frequency field only, then passes everything through the existing quoting and formula rules.

The edge case is a frequency that is all blanks. It must produce an empty cell, not a lone space. The test builds one row with a formula-looking field at index 5, a padded frequency and a location at index 15. It checks that the frequency comes out as 460.0250, that '=cmd still gets its apostrophe and that the column count holds. It then checks the all-blank frequency case.